The main window accepts a device IP address from settings exactly as an older version stored it, which can be in a non-canonical form. It also does not notice when the device answers a request with an HTTP error status. The stored address should be cleaned up on startup, and error replies of status 400 or above should be recognised as refused.

Right now the constructor reads deviceIp from the last-IP settings key, falling back to the default IP, and uses that string as is. An older version may have saved it in a form that the current address handling does not expect, for example with extra padding or zeros. I will pass it through normalizedAddress from the IPv4 address header right after loading it. That way every later use sees the canonical form, and I do not have to patch each call site. I still need to check what normalizedAddress returns for garbage input, so a corrupt setting does not end up as an empty host.

HttpClient emits done(bool), which goes to handleResponse. A reply with status 400 or above probably still counts as a transport success there, so a rejected command looks fine. I will connect requestFinished to a small lambda that sets replyRefused whenever statusCode() is 400 or higher. It ORs into the flag rather than overwriting it, so an earlier refusal in the same batch is not lost. The flag must be declared and reset before each batch, and handleResponse has to act on it. Those changes probably go in the header and slot code, which still need a look. A test should confirm that a 400 or 500 reply sets the flag, that a 200 reply does not clear it, and that an old-style stored IP comes back normalised.